Right now any mouse button pressed on the About box closes it, including a right-button press on the Windows version text, the program icon or the panel. Only a left click on those places should close the box, and the links in it should still open. A right-button press should leave the box open.

The test aClickAnywhereClosesTheAboutBoxButTheLinksOpen goes through the WindowsVersion, ProgramIcon and Panel1 children. It left-clicks each one at QPoint(5, 5) and checks that the box hides. Nothing in it says what other buttons do. So it would not catch a close handler that reacts to every press, which is probably what the box's mouse handling does now. That needs a look, and the handler should be made to check for the left button.

I am renaming the test to aLeftClickAnywhereClosesTheAboutBoxButTheLinksOpen so its name matches the narrower rule. In the same loop, before the left click on each target, I send a Qt::RightButton click at the same point. I then assert with QVERIFY2 that the box is still visible, passing the target name so a failure says which child let the right press through. The left click that follows must still close the box. That proves the right click did no harm on the way. The RecordingShell check that links open stays as it is.